Several test and source files around the copy job and range downloads have lines longer than the project's column limit. Long function signatures, lambdas, aggregate test cases, long error-message literals and a trailing comment all run past it, so the formatter does not leave these files untouched and they don't match the rest of the code base. I want them laid out the way the formatter expects, so that a format check passes cleanly. Behaviour must stay exactly the same, and every expected error message must keep its current text.

In the copy job tests, many lines run past the column width. The signature of `serve_ranges` puts its `std::function` parameter type on one long line. Inside its handler, `const_cast<httplib::Request&>(req).ranges.clear()` has a trailing comment after it that makes the line too long. The raw-string expectation `shifted` sits on one line with its declaration. So do the `frameio::FrameioClient::from_link` call, the `test::run(run_copy_job(...))` calls, the `sscanf` of the Range header, the `renew` lambda header and the `ProviderClient` construction. The `Case` initializers in the 401 renewal test pack several fields onto one overlong line. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces, probably because these lines were written or edited without it being run.

My plan is to let the formatter decide the layout rather than wrap by hand. That way the result is stable and a later run changes nothing. It also explains some forms that might look odd. Once a braced `Case` initializer no longer fits, each field goes on its own line. Lambdas passed as arguments are broken after the `=` or the opening of the call. A too-long `serve_ranges` signature has all its parameters moved below the name.

The comment after the `const_cast` can't simply be wrapped in place, so I move it onto its own line above the statement. While doing that I reword it. The current text, "the header is the test's, not the server's", is vague about which header it means. Saying that the Content-Range is the test's own makes clear why the request's parsed ranges are cleared: httplib would otherwise write its own Content-Range.

String literals need care, because the tests compare error messages exactly. A raw string can't be split, so for `shifted` the only move is to put the literal on the line after the `=`, with its content unchanged. In the other files the expected messages are ordinary literals. There I split them into adjacent literals, such as "for bytes " followed by "4194304-8388607". The split goes at a space that stays on the first piece, so the joined string is byte-for-byte the same. The same applies to "the server " and "has 9437184" in the Frame.io download test. I have to check each split so that no space is dropped or doubled.

The source files get the same treatment. These are `renew_job_token`, `range_context` and `start_fetch` in the copy job code, and its `renew_token` lambda will span three lines. Only the line breaks change there. Signatures, captures and calls stay as they are. I should also run the formatter across the rest of the project to find any other overlong lines, since more files may need the same pass.

No new test is needed. What matters is that the existing suite still passes without touching any expectation: the Content-Range judging cases, the Frame.io retry cases, the copy job's wrong-range and size-change failures, and the 401 renewal cases with their exact Authorization sequences. On top of that, running the formatter in check mode over these files should report no differences. That pins down that the layout now matches what the formatter itself produces.